The metric tests check that the engine's different ways of doing the same work agree. Node metrics are compared on a compacted graph and on one with pending changes. Edge pruning is compared across a shared base, an owned base and a pending change. What the tests cannot tell is which way the engine actually took. If a fast path stopped firing, or a graph fell back to the general path, every comparison would still pass. I want each of these tests to state which internal paths must run and which must not, for each input, so that losing a path makes a test fail.

Today `PendingChangesAndStoredBeliefsAgree` loops over five metric sources and asserts that `eval_both` gives the same text on the pending graph and the compacted one. `TheStepAgreesWithEdgeByEdgeEvaluation` runs `prune_edges` on a shared, an owned and a pending copy, and checks the kept edges and the edge count against edge-by-edge evaluation. These are agreement tests only. They cannot notice that every input went down the same general road, and that failure is exactly the one fast paths tend to have. The other test files are getting the same kind of check from a small common helper: `util::road_counts::reset()`, then `testing_support::expect_roads` with a `Roads` value. The value is a pair, the roads that must have been counted and the roads that must not have been. I'll use that here.

For node metrics I give each source a row holding the roads for the compacted graph and the roads for the pending one. On the pending graph every read goes by id, never by stored position and never as a batch, so one shared `by_id` value covers most rows. On the compacted graph a plain `sum(by = E[node.x])` should take `sum.batch` and nothing node by node. A `where` forces `sum.node-by-node` with stored reads. A fold reads stored beliefs and nothing by id. The interesting edge cases are `E[node.y]` on Person and the Company sum, where no node has the attribute. There the batch gives up, and so does each stored read, so both `node-read.stored` and `node-read.by-id` are counted while `sum.batch` is not. I won't count roads around `eval_both`. It probably evaluates more than once, and the counts would mix. Instead I reset and call `eval_metric_expr` directly, with `MetricRegistry::with_builtins()` and an empty context, for each graph.

For pruning, each predicate carries its own predicate roads. The plain predicates take `prune-predicate.batch` and never edge by edge. `1 / (prob(edge) - 0.5) < 0` answers the first batch. The second batch holds the failing edge, so it goes edge by edge, and both roads appear with nothing forbidden. `weight(edge) < 1` finds no weight on any edge, so no batch answers. These counts are checked right after `prune_edges`, before anything else touches the counters.

Each input graph also gets graph roads. The shared and owned inputs take `prune.one-walk`: the shared one sieves into a new base, the owned one in place. The pending input takes `prune.general` and keeps edges in its own base in place. That leaves a gap, because the general road's rebuild branch is never reached. So I add a "pending, shared" input. It is a copy given a pending edge, and a `sharer` copy is made afterward. The change gives `pending_shared` its own base, and the later copy then shares that base, which forces `prune-general.rebuild`. The graph roads are checked after the kept-edge and edge-count checks. Those checks probably don't tick any prune road, but that still needs a look if the assertion ever fails for no clear reason.

I switch from a plain loop over pointers to small `Row`/`Input` structs so each case keeps its roads next to it. I also add the include of `../common/roads.hpp` and the using-declarations for `expect_roads` and `Roads`. The include of reference contexts becomes `reference/reference_contexts.hpp`, which is probably where that header now lives. The road names have to match the counters the engine code bumps exactly, and I need to check them against the engine sources.

The tests should pin down three things. Each fast path fires on the input meant for it. Fallbacks are counted when data is missing or a batch fails. And the forbidden roads stay at zero. The existing value assertions, such as the compacted sum being "26.5", stay as they are.